The graph window's integration has no seam where a test can supply its own work. So three behaviours go unchecked. First, the curve should grow on screen while the run is still going. Second, Stop should end the run cleanly, with an "остановлено" status and no dialog. Third, if the work fails, for example by running out of memory, the run should end with exactly one error box ("интегратор не может продолжить: недостаточно памяти, X = …"). After a failure, the points already drawn should stay, the window should no longer be busy, and Run should be enabled again. I want the integration to run like the other long commands do, and these behaviours covered by a test.

Today each TSolveRun starts its own std::thread in its constructor. A sink lambda appends points under a mutex, and stop is checked through an atomic. The run catches bad_alloc or anything else and turns it into an integrator-failure outcome at lastX_. TGraphForm never hears from the thread directly. Instead it starts pollTimer_ every PollMs (25) and calls PollRun, which takes the pending rows, appends them and ends the run once Take reports it finished. As a result the form has a private thread and polling loop of its own, and nothing in it lets a test replace the integration. Search and exchange get their failure handling through the shared guard and job path, but the graph window does not.

My plan is to turn TSolveRun into a plain callable that takes a stop_token and a row sink and returns the outcome, and to let the form own a background job in run_. Batches arrive through OnBatch into TakeRows, which appends and redraws. OnFinished ends the run with the stored outcome_. OnFailed gets the exception_ptr and ends with FailedSolveOutcome, using as lastX the first value of the last complete row in running_->Rows, or 0 if there is none. A solveFactory_ member defaults to the real integration with DefaultSolveOptions, and SetSolveFactory lets the test swap it. Once that is in place, pollTimer_, PollRun and the QThread include can go. Running(), StopClick and Busy then read run_.Running(). I also need RunClick to call ShowCurves after data_.Clear() and before FitToData, so the view releases the cleared curves before it fits anything.

For the test, the work emits points on the unit circle at x = k, one per millisecond. It stops when the sink returns false and throws bad_alloc when k reaches its count. With a count of 3, the rows for x = 0, 1 and 2 are delivered, so the message must say X = 2 and the trajectory must hold exactly 3 points. I should check how FailedSolveOutcome phrases the out-of-memory text so that it matches exactly.

The test should wait, with a deadline of 10'000 ms while processing events, until at least 20 points have arrived. At that point it asserts that the form is still running, which proves the points arrived live. It then asserts that Stop clears Running at once, that the status contains "остановлено", and that no dialog appeared. After ClearClick and a failing run, it expects exactly one mtError box with the exact text, Busy false, RunButton enabled, and one trajectory of 3 points.